The document-editing tests check in two places whether editing a list of stations or trains records an undo step and marks the document as modified. The table of commands that "modify or don't modify" the document drives the station-list, train-list and profile dialogs through menu actions and scripted prompter answers. The workflow test that edits through the toolbar buttons never checks undo history or the window's modified flag. I want each behaviour covered once, in the test that exercises it most directly, so that a regression fails in one clear place and the data-driven table stays small.

The data-driven test pairs each command with whether it should modify the document. Several rows open a dialog through a menu action ("Stanice1", "Vlaky1", "Jzdndoby1"), queue `yesNoAnswers` on the prompter, commit a cell through `editor()` inside `GuiKeys::whenActive`, and then press OK or close the dialog. These rows are the station list with a renamed station, the station list with nothing changed, the train list with a renamed train, and the profiles dialog cancelled. They depend on the exact number and order of prompts each dialog raises. They also repeat ground covered by the workflow test, which drives the same dialogs through `SpeedButton3` and `SpeedButton4`. That workflow test checks only the document contents, `maxKm` and `trainCount`, and says nothing about undo or the modified state.

I'll move the assertions to where the editing really happens. After the stations are entered through `SpeedButton3`, `h.session->history.count()` should be 1 and `h.window()->isWindowModified()` should be true. After the train is typed through `SpeedButton4`, the count should be 2. This shows that each dialog commit becomes exactly one undo step and that the first one marks the window modified. Then I'll drop the station-list, train-list and "profiles, cancelled" rows from the table, along with the now-unused `StationListDialog.h` include. I'm keeping "profiles, OK", "import" and the other rows that have no equivalent elsewhere.

The "nothing changed" and "cancelled" rows were the only negative cases for those dialogs. Losing them is a real gap unless another test already checks that an unchanged or cancelled dialog leaves the history alone. I still need to look for one, and if there isn't one, add a no-op check to the workflow test. The count of 2 after the second button also assumes the station dialog contributes exactly one step, not one per edited cell. If this fails, that assumption is the first thing I'll check.

In the undo test I'm also removing the comparison of `Znovu1`'s shortcuts against Ctrl+Y and Ctrl+Shift+Z. That test is about dragging labels and enabling Zpět and Znovu. The shortcut list is a separate concern, and it probably belongs with the action or shortcut setup rather than here. I'll confirm it is covered there before removing it.